The "产品资料" entry in the system menu is listed but greyed out, so managers and finance staff cannot open the product catalogue to edit products from the main window. It should open the catalogue for plain editing, gated by the product-catalogue permission, like 用户管理 and 公司资料 already are.

Right now TForm1 builds the system menu with 用户管理 and 公司资料 wired to slots, while 产品资料 is added as a bare action with setEnabled(false), under a comment saying windows still to come are listed but not offered. The catalogue window exists now, so the main window needs to own one the same way it owns TloginForm and TepassForm. That means a forward declaration of TSpForm, a member pointer created in the constructor with the store, spqry and sele_qry from MainData, a productForm() accessor alongside userForm() and companyForm(), and a public slot openProducts().

I'll have openProducts() follow the openUsers() pattern: return early if permissions::check(Operation::ProductCatalogue) fails, otherwise call m_products->openForEditing() and then activated(). I'm making it a named slot rather than a lambda so it stays reachable as a public slot. A test should check that the action is enabled, and that a user without the permission gets no window.